When a rotation-injury or obstacle-bed check finds no marks but some vegetable names could not be compared, the result box reads as a clean verdict with a caveat tacked on after it. The gardener sees "no injury" first and may miss how many planting windows were actually skipped. The box also always gives advice for both the screen and the past seasons' files, even when the odd names sit in only one of those places. The box should lead with how many windows went unchecked and why, and only then say the rest are clean. It should give only the advice that fits where the names actually are.

Today the verdict functions syougaimsg and syougaiunemsg take the uncompared names as one string_view. If there are no marks and that string is not empty, cleanAmongCompared builds the message in this order: the "clean among compared names" verdict, then "ただし、", then uncomparedList. uncomparedList always appends the whole kSpellingAdvice. After an injury verdict, listUncompared shows the same list in its own box. The caller passes a bare string, so this code cannot know how many places are affected or where they are. That is why it can neither count nor pick the advice.

To fix this, I'll have the callers pass an Uncompared struct: a count, the preformatted list (already cut short when long), and two flags, onScreen and inFiles. The emptiness tests become count checks: listUncompared returns when count is 0, and the clean-but-incomplete branch runs when count > 0. The list could look empty while the count is not, or the other way round. So I base the decision on the count.

I'll make one shared helper, listWithAdvice, that appends the list and a newline and then, for each flag that is set, another newline and the matching advice text, kSpellingAdviceScreen or kSpellingAdviceFiles. listUncompared puts kSpellingIntro in front of it. cleanElsewhere builds the clean-case message: kUncomparedCountBefore, the count, kUncomparedCountAfter, then the "それ以外の作付窓には…" sentence, a blank line, and the list with its advice. So the number and the reason come before the reassurance. I prefer this to keeping kNoInjuryAmongCompared and adding a count, because the ordering is exactly the complaint. The message box keeps kResultTitle and the Exclamation icon, so the gardener still sees a warning rather than an information box.

Edge cases. If count is positive but neither flag is set, the text is just the list with no advice. That shouldn't happen, but the list still shows, which is better than failing. If both flags are set, both advice paragraphs appear: the screen advice after a blank line, and the files advice on the next line after it. The list is followed by "\n" before any advice, so when there is no advice it just ends with a newline. The old default argument of empty string_view goes away. Any caller that relied on it needs a look, probably to pass a default Uncompared{}. The header declaration changes in step, and the callers that build the uncompared text must now fill in count and the two flags; I need to check each one.

Tests should pin down several things. The clean-but-incomplete box starts with the count sentence and contains the right "elsewhere" verdict for each of the two checks. The screen advice appears only when onScreen is set, and the files advice only when inFiles is set. Both appear, in that order, when both are set. A zero count gives the plain clean verdict with no extra box. The injury path still shows the intro, the list and the matching advice after the error box.